Our death tests hand their expected-output regexes straight to gtest, in many files. Their patterns use anchors, groups and alternation, so any platform or build difference in how gtest matches them means editing every test. All of them should match consistently everywhere.

Today every EXPECT_EXIT passes its pattern directly as the matcher argument. These are literals like "Assertation failure in .*ZvStdVector\\.h, line [0-9]+\n", Exactly(...) results, or named strings such as kStringAssertion and expected. Some rely on ^ and $, character classes, and grouped alternation like (ZvStdString\\.(h|cpp)|ZvCommon\\.h). How well these are honoured probably depends on which regex engine gtest uses on a given platform. The captured stderr of the child may also differ between builds. As things stand, there is no single place to absorb either difference.

I will add one shared header with a ZV_DEATH_RE wrapper and route every death-test pattern through it. I prefer a macro to a helper function because it works the same whether the argument is a literal, a std::string or an Exactly(...) result. I also prefer it to rewriting each pattern, which would scatter platform knowledge across files. In this file that means including the header and wrapping the pattern in UncheckedVectorEndsTheProcess. The same wrapping goes into the other death tests, including the multi-line concatenated literal, which must be wrapped as a whole. The existing death tests are the check: they should still pass unchanged with the wrapper in place.